The sources do not follow one consistent layout. Include lists are out of order, with the io headers mixed in among the run headers. Long message-building calls wrap in different ways from file to file, and short if/else branches and switch cases sit on one line in some places and are split in others. We want every file to match the project's formatter output, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In the planner file, the io headers Limits.h, RunError.h and TextReader.h sit among the run headers rather than in alphabetical order after experiment/Sha256.h. Two failAt calls also wrap their message so the continuation lines hang under the text argument instead of starting on a line of their own. One is the kMaxRuns check on points times seeds, and the other is the run-mode check that asks for mode "write". The other files have the same kind of drift. There are single-line if/else bodies in the CSV and sbatch option parsers, one-line switch cases in typeName, a fstream include placed before filesystem, and throw statements that break where the formatter would not.

The cause is that some code was not run through the formatter. I am applying the formatter's output as it stands and not hand-tuning a style. A hand-picked style would drift again the next time someone formats a file. Some results look a little odd, such as "exec " alone on its own line in the Slurm script builders. I keep them anyway, because fighting the tool would bring the noise back.

The risk here is touching anything that changes meaning. The message strings must concatenate to exactly the same text, the if/else chains must keep the same branch order, and the includes must only move, with none added or dropped. Reordering includes could expose a header that depends on an earlier one. The io headers now come before run/Display.h, so I need to check that the build still compiles. The existing tests on failure messages should still pass with no edits. A formatter check in CI would guard against this drift coming back.